Several button-style test files each carry their own private copy of the gradient-table arithmetic used to predict pixel colours, under different names (Grad, Entry) and with slightly different comments. Several also repeat the same few lines that paint a face onto a freshly cleared surface. The copies can drift apart, and a fix to one will not reach the others. The tests should share one definition of the expected gradient entry and one way of painting a face over a cleared surface. The expected values must still come from the arithmetic itself, not from the gradient code under test.

In this test file, Grad computes entry i of a gradient table of `steps` + 1 entries. It works channel by channel over the low three bytes, moving each channel by (cb - ca) * i / steps with C++ integer division, which truncates toward zero. When steps is not positive it falls back to ca / 2 + cb / 2. Paint builds a DrawSurface, resizes it to the face, sets the background to kSurface, clears it and calls StylePainters::Paint. Other test files hold near-identical copies. One Grad takes n instead of steps. One Entry is written as a lambda per channel. Several Paint helpers differ only in the clear colour: kSurface in some, f.background in another.

The bodies are all the same arithmetic, so I can lift one copy into the shared test helpers (TestImages) as GradientEntry(a, b, i, n), declared in the header. The header comment should say why it is spelled out by hand: the looks are checked against the arithmetic, not against the gradient code. That rules out the obvious shortcut of calling the production gradient routine from the tests. Doing that would make every expectation agree with the code by construction.

For painting, PaintedFace(face, cleared) takes the clear colour as a parameter, so each test file keeps its own choice. This file passes kSurface, and the shaded-states file passes f.background. Each local Paint becomes a one-line forwarder, so the call sites are unchanged. The header needs ButtonFace.h, and the implementation needs StylePainters.h.

I have to be careful that the shared version keeps the exact semantics of every copy. The n > 0 test, the half-sum when n is 0, and truncation on negative differences (darkening gradients) all have to match. Otherwise tests like the soft-gradient down state would silently change meaning. The bodies do the same arithmetic apart from names, so a straight move keeps behaviour.

In this file I bring the helper in with a using-declaration and rename every Grad call. That covers the models SoftGradient, Band, FlatHover and ToolbarNormal, and the spot checks in the SoftGradient, Band and FlatHover tests. Then I delete the local Grad and reflow the lines that grow too long. The rounded-states file renames Entry the same way. The shaded-states file also renames its Grad, and one more file only swaps its Paint body.

No new test is needed for the helper itself. The existing pixel expectations are what pin it down, and they should all still pass unchanged, since the values they compare against are computed identically. If any of them moves, that points to a semantic slip in the shared copy, not a painting change. Particularly worth keeping green are the entries at the ends of a table, such as i equal to n, and the checks at band boundaries, like rows 11/12 and 14/15.